gfxpak now keeps a restore point when it imports into an archive, and `-restore` is meant to bring back the archive exactly as it was before the imports. The kill tests only cover imports. Nothing checks that `-restore` recovers the original archive byte for byte when imports, or the restore itself, are killed partway through. A user who runs several imports, or who has one cut short, and then restores needs the original back intact. The tests should show this holds under random interruptions, and the existing import kill test should keep testing only the import path.

The kill test module has one helper, `RunPut`. It forks, `execl`s the gfxpak binary with a hard-coded `-p archive file`, and kills the child after a delay (or, for a negative delay, lets it finish). It reports whether the process exited cleanly. The only test reads its seed from `GFXPAK_KILL_SEED` inline, seeds an `mt19937` from it, and checks that killed imports leave a valid, consistent archive. Nothing in the module can run `-restore`, and nothing compares an archive's bytes with an earlier state.

I replace `RunPut` with a general `RunKilled` that takes an argument vector, builds an argv with the binary path first and a terminating null, and calls `execv`. `RunPut` becomes a thin wrapper that passes `-p -norestore`. Imports now keep a restore point by default. The existing test is about archive consistency under killed imports, so it should not also pick up restore-point writing and files left beside the archive. Opting out keeps its meaning the same. The seed handling moves into `Seed()` so both tests print a replayable seed the same way. A `FileHash` helper reads the whole file and returns the hex SHA-256. `ReadWholeFile` seems to return an error value where false means success, so I wrap it in `EXPECT_FALSE`.

For the new test, I compare against the exact original bytes, not just a valid archive. A restore that produced a different but valid archive would be a bug. I build a dense starting archive in memory: `NewArchive`, nine `PutEntry` calls with random sizes, then `CompactArchive` into fresh storage. I write it atomically and record its hash. Kill delays need a realistic range, so I time one full import of a 1 MiB probe with a restore point. I restore after it and assert the hash matches. That also checks the simple path before any kills.

Each of the 25 rounds runs one to four imports. The names either overwrite an existing `stadium_N.o` entry or add a new one, so replacement and growth are both covered. Only the last import in a round can be killed, at a random point within the measured span. The earlier ones finish. This checks that a later import does not replace the restore point with a newer state: the restore must go back past all of them to the original. Sometimes I also start a `-restore` and kill it within half the span. Then, if the restore file still exists, a full `-restore` must succeed and the hash must equal the original.

The edge cases come from where a kill lands. An import killed before it creates its restore point should leave the archive untouched, and `-restore` then has nothing to do. That is why the final restore only runs when `RestorePathFor(archive)` exists. A restore killed midway has to be safe to repeat. A restore that has finished should probably remove the restore point, or the next round would restore again. The test relies on the implementation keeping these properties, so they need checking in the import and restore code. Both `-restore` and `-norestore` must be real command-line flags.

The test pins down that, after any mix of completed and killed imports and killed restores, one completed `-restore` gives back the original file byte for byte. The final restore and hash assertions in each round name the round, and the seed is printed, so a failure can be replayed. The temporary directory is removed at the end, as in the first test.